Renders stop exactly when the inputs end, so reverb tails, delays and note releases get cut off. A song file should be able to ask the render to keep going past the end, either for a set number of seconds or with "auto" until the outputs fall silent. Today a "tail" key in a song is rejected as unknown.

ParseSong checks the song's top-level keys with top.AllowOnly, and the allowed list is timing, length, sources, machines, connections, automation, commands, aux, outputs and comment. Any "tail" key fails there. I add "tail" to that list and read it into song.tail. The command line is also getting a --tail option that takes "SECONDS or auto" and validates through ParseTail. So I use ParseTail here too, and a song and the CLI then accept exactly the same grammar and ranges. I don't want a second validator inside the song reader that could drift from the CLI one.

JSON lets a user write either 2.5 or "auto", so I take the raw value. A number goes through its dump() text and a string goes in as is. Anything else, such as an object, array, bool or null, fails with "'tail' must be a number of seconds or \"auto\"". Errors are prefixed with name + ": tail" so they point at the song. One thing I still need to check is that dump() of a double gives text ParseTail accepts, for example exponent forms like 1e-05. Tests should cover a numeric tail, "auto", a bad string, a wrong JSON type, and a song with no tail leaving song.tail at its default.